When a log is taken, directories that cannot be opened or listed are quietly logged as empty, or as partial when the listing fails part way. Nothing tells the user. Permission-denied folders look exactly like empty ones, and that skews the totals and later comparisons. The scan should still finish and write the log, but it should report which directories it could not read and why, so the user sees the gap.

Today TTreeScanner throws the errno away in three places. ScanRoot opens the root and only checks it against kNoDir before stat. EnterDirectory calls OpenDirectoryAt and pushes whatever handle comes back. List ignores the bool that ListDirectory returns. The comment there says a failed directory keeps what it gave or stays empty, and that behaviour is right. The gap is that nobody hears about it. I'll have the scanner tell its sink through a new Unreadable(path, error) call. I won't throw, because a locked folder shouldn't cost the whole log, and I won't keep a side list inside the scanner, because every sink (the log writer, the test recorder) can then gather the failures itself.

The report has to arrive while the directory is open, before its EndDirectory. For an entry, path_ already ends with the new name and "/", so that is the right path. A directory skipped because of another file system or a stop is not an error and must not be reported. A failed open pushes kNoDir, and List on that frame is probably a no-op. I need to make sure List doesn't report that frame a second time. Tests should cover an unopenable root, an unopenable subdirectory, and a listing that fails part way, checking the path, the errno, and that the report comes before EndDirectory.